When a log file cannot be written, for example because its folder cannot be created, the multi-sampler throws the file error up through report handling. One bad log definition can then disturb the others. The failure should stay with that one definition, so its lines count as missed while the other definitions go on logging, and the user should be told once. Tests also need a way to make log files fail on demand.

Today GenerateLogStrings opens the file and writes the header when needed, then calls WriteLine inside a try block. On ELogFileError it uses FFailedDefinitions, a set of definition indexes, so the user message with kMsgCodeLogClosed goes out only once. Then it rethrows, so the error still escapes to whoever fed the report. The per-definition failure state lives in the multi-sampler, not in the writer that actually failed. I am moving that state into TMultiSamplerDefinition. A single AddLine call will own opening, the header and the write, count a failed line as missed, report once, and not throw. That lets the set, its `<set>` include and the try/catch go. The writer test helper Line shrinks to AddLine, and WriteHeader should return false rather than throw. The cheaper fix, just dropping the rethrow, would keep the "told once" bookkeeping away from the object that fails.

The writer also needs a few things from its owner. It needs the PC date-time and the line time formatting, so ILogFileOwner gains GetPcDateTime and FormatLineTime. Reports now carry the session date so a line knows its day, which is why the buffer stores a date (NaN when unknown). The config gets a file factory so tests can inject faulty files, and it is passed into every writer. Tests should pin down a few things. Open and write failures leave Failed() true and IsOpen() false. Exactly one message is sent even after repeated lines. Other definitions keep writing.